Crash tests driven through the service-folder harness need to watch what the Mongolian tax-service simulator and the Czech registration simulator receive as it happens. Today the harness starts both simulators with no way to attach a callback. Starting them should accept an optional observer, and existing callers should keep working unchanged.

Today StartTaxService builds a MapiSim::Options with only recordsPath set to bills.jsonl. StartCzechSimulator builds CzechRegistrationSim::Options with recordsPath set to czech.jsonl and a fault parsed from faultLine. Neither exposes the simulators' observer option, so a crash test can only read the jsonl records afterwards. It cannot react at the moment a request arrives. I add a std::function<void(const std::string&)> parameter to both methods and move it into options.observer before the simulator is built. I pass a callback rather than a reference to the simulator because the simulator is constructed from its options, and the observer has to be in place before Start runs.

In the header the new parameter defaults to {}, and for the Czech method it comes after faultLine with its default of "". Existing calls therefore compile unchanged. An empty function probably means "no observer", but I still need to confirm the simulators check it before calling. A test should show that a supplied observer is called with each received message, and that omitting it leaves recording into the jsonl files as it was.